The camera preview in the bottom right corner has no test that checks what the audience actually sees. Frames arrive from the capture's own thread, and nothing checks that they reach the screen only on the UI thread, or that the picture sits inside the corner with its rounded edges and shadow. The shadow also falls outside the view's own area, so there is no clean way to ask where the picture itself is. I want the preview to own and draw its shadow, to be able to report the picture's own rectangle, and to have a test that confirms all of this from a grab of the screen.

Today `CameraPreviewView` gets its shadow from a `QGraphicsDropShadowEffect`, with a blur radius of twice `kShadowRadius` and no offset. `place()` sets the view's geometry to exactly the picture: a quarter of the parent's width (at least 160), 16:9, `kMargin` in from the bottom right. So the shadow is drawn outside the view's bounds by the effect machinery. The view's geometry is the only thing I can ask for, and it says nothing about where the shadow reaches. I'd rather the view own everything it shows, so that a screen grab and the view's own numbers agree.

My plan is to drop the effect. `place()` will work out the picture's rectangle as it does now, then grow the view by the shadow radius on every side. A new `pictureGeometry()` gives back the inner rectangle in the parent's coordinates. `paintEvent` then draws the shadow itself as rounded rings, one for each pixel of the radius. They are darkest next to the picture and fade outward, and each ring's corner radius grows with it so the corners stay concentric. After that it clips to the rounded picture, fills it black, and scales the frame to cover the picture, cropping what overflows. That fill has to be measured against the picture and not against `rect()`, or the image would spill into the shadow. Centring with `QSizeF`/`QRectF` avoids the half-pixel drift that integer division gives. I also need to check that nothing else reads the preview's geometry as if it were the picture.

The test should show the window at 1280×720 and check that the preview is hidden until `setPreviewShown(true)`. It should check that `pictureGeometry()` lies in the bottom right quarter and inside the window. Then it sends an orange frame, stored as blue, green, red and a spare byte, from a `std::thread`. `frame()` must still be null after the join and filled only after `processEvents()`, which shows the painting happens on the UI thread. A grab of the screen should show orange at the picture's centre and 8 px in from its top left, but not at the corner pixel itself, where the rounding cuts it away. Finally, hiding the preview should make it invisible again.